When a lane box misses our "200" answer, it sends the same entry reading again, and we currently treat the copy as a new car. An unread ("OKUNAMADI") entry sent twice produces two movements and two barrier openings. A copy of a read entry that sits pending until after the car has left gets confirmed as a second car, which then stands "inside" with nobody in the park. A resent reading should write nothing and open nothing. It should be set aside with a clear reason, shown to the operator and listed as OKUNAMADI. A car that genuinely comes back later must still go in.

Today every entry reading that reaches `GirisOkumasi` becomes a pending row in HAREKET. The automatic confirmation timer then lets each pending row in. Nothing tells a resend from a real car. For an unread plate there is nothing to compare, since the plate is empty. For a read plate, the existing repeat-entry check probably only looks at whether the plate is inside at confirmation time. So a copy confirmed after the car has already left passes: the car is out, and the copy looks like a fresh arrival.

These are two separate cases, and they need two separate fixes. The first is a copy arriving while the original is still known. The dependable signal there is the picture itself: a camera never produces the same frame twice to the byte. I remember recent entry readings by lane, plate and a SHA-1 of the JPEG. A later reading whose lane, hash and plate (case-insensitive) match, within `PtsTekrarCikisSaniye`, is a copy. If either timestamp is invalid, the match holds regardless of time.

Matching on plate and time alone would not work here. It cannot tell two different unread cars apart, because both have an empty plate. It would also wrongly catch a car that returns quickly. Tiny bodies that only stand for "no picture" tell readings apart no better, so I ignore pictures under 1024 bytes. The memory is capped at 512 readings, enough for several minutes of a busy lane. A reading is only remembered once its row is written. A copy returns a distinct `GirisKopyasi` result, so the form can react to it.

On the form side, the copy goes into the set-aside store with a new kind, `PtsKenarTekrarGiris`, and the reason "Bu giriş okuması daha önce alındı. Tekrarlanan okuma kenara ayrıldı." The existing `ptsOkumaKenaraAyir` builds its notification from a database error. I split out an overload that takes the message, code, detail and reason directly. The error path then goes through that overload, and a copy can use it too, so both share the "PLAKA : message" notification. An empty plate is shown as OKUNAMADI.

The second case is a copy that was already written as a pending row before the car's exit. Here the question is whether another movement of the same plate was inside when this reading came. That means a row with ARACDURUM 'O' whose entry is at or before this row's entry, and whose exit is at or after it. A query answers this by joining HAREKET to itself on the upper-cased plate. Such a row should end as 'B' with PTS_DURUM 4 and the usual repeat-entry text. The condition is anchored on the reading time, not the confirmation time, so a car read after its own exit is not caught. Exactly where this check sits in the confirmation path still needs a careful look.

The tests should pin down both cases. In the first, an unread entry is sent twice with the same padded picture, followed by a different unread entry, with auto-confirm on. I expect two 'I' rows and two barrier commands, and one set-aside record on lane 1 with the new kind and reason. The stored packet must keep the original JPEG, the shared notification must appear, and the set-aside list, which needs the `F_PtsKenardaU` header, must show OKUNAMADI. In the second, a plate is read twice a second apart, one copy is confirmed, and the car leaves. Turning auto-confirm on must then give 'O' and 'B' with no new commands and no new message boxes. A return two minutes later must be let in as a third 'I' row.